Writing the large spectrum and wave CSV files row by row is slow, because every row is formatted separately and then copied into the output channel. Rows should be formatted directly into the channel's buffer, with the file's contents and its behaviour on an abnormal end left unchanged.

Right now every record reaches the channel through put_record(const char*, n). So a caller that formats a row has to build the text in a buffer of its own first, and put_record then copies it into buf_ and adds the line end. For the spectrum and wave files this happens once per frequency or time step. The per-row formatter I am adding for these loops knows exactly how long each row will be before it writes it, so it can format straight into the channel. I am adding two methods. record_space(n) flushes when the record plus its newline would not fit in the space left, which matches what put_record does. It returns a pointer into buf_ at len_. commit_record(n) writes the '\n' and advances len_.

I keep the reserve and the commit as two separate steps, and len_ only moves at the commit. Because of that, if the run ends abnormally partway through formatting a row, only whole records are written out. record_space returns nullptr in four cases: the console, a read-only file, a closed channel (fd_ < 0), and a record where n + 1 exceeds sizeof buf_. In each of those the caller has to fall back to put_record. Tests should cover three things. The output must be byte-identical to what put_record produces, including across a flush boundary. A record that would overflow the buffer must come back as nullptr. A reserved record that is never committed must not show up in the file.